The artist page's album grid cannot ask the album model for a single album's data. A view that places its cells itself, instead of going through a delegate, has no way to read one row's title, artist, cover, caption and id, so QML needs a callable way to fetch one album by row.

ArtistAlbumListModel is a QAbstractListModel. Its roleNames() maps AlbumIdRole, TitleRole, ArtistRole, CoverUrlRole and CaptionRole to "albumId", "title", "artist", "coverUrl" and "yearAndTracks". Those names only reach QML through a delegate. albumAt(int) returns an AlbumOut, but it is not invokable, and it would also bypass the derived caption. A custom layout needs one row as a plain map keyed by the same names a delegate would see.

So I am adding a Q_INVOKABLE cell(int row) that returns a QVariantMap. It walks roleNames() and fills each entry from data(index(row), role). This reuses the existing data() logic and cannot drift from the delegate's view of a row. The header needs a QVariantMap include. For a row out of range, index() is invalid, so each value is whatever data() gives for an invalid index, probably an empty variant. A test should check that every role name appears as a key, that the values match data() for a valid row, and what an out-of-range row returns.